The measurement hook scans argc/argv for "--measure" on its own, apart from the rest of the command-line handling. This duplicates parsing, skips validation, and scatters option handling. The measure duration should come from the program's normal option parsing, so all flags live in one place.

Right now MeasureWhenAsked takes argc and argv and walks them for "--measure". When it finds the flag, it reads the next argument with std::atoi into Seconds. If the flag is missing, or its value is not positive, it returns early. Otherwise it hooks FirstPainted on the image screen. This is a second, ad hoc parser. atoi quietly turns garbage into 0. The loop stops at I + 1 < argc, so a trailing "--measure" with no value is silently ignored. If the flag is repeated, the last one wins. None of this is visible to the main option handling.

I'll have the function take the already-parsed seconds directly. It keeps the Seconds <= 0 early return, so "not requested" is still expressed as zero. With parsing gone, the cstring and cstdlib includes are no longer needed. Callers have to change: wherever main builds its options, it should parse and validate --measure there, then pass the integer in. I still need to check how that parser reports bad values. A test should confirm that zero or a negative value installs no connection, and a positive value does.